The web-link test in the main window background tests expects a fixed address with port 43180. Under CTest each test program now gets its own built-in ports so parallel tests don't reach each other's servers. The test should follow whatever web host and port the program actually uses.

At present the test clicks the web-link corner, calls open_pending_web_link, and compares the opened URL with a literal "http://127.0.0.1:43180/?zq". That only holds while the built-in web port is 43180. Each test program under CTest is now given its own ports through environment variables such as BRINDLE_TEST_WEB_PORT, and the connection defaults are probably set from them at startup. So in this program the URL would carry a different port, and the literal would fail. I'd rather not read the environment variable here. Instead I build the expected string from brindle_web_host and brindle_web_port, which probably come from net/server_addresses.h, so I need to include that header.

That makes the test check that the link uses the program's real address, whether the ports come from CTest or are the defaults outside it. The "?zq" suffix stays literal. The rest of the test is unchanged: the check that a second open_pending_web_link opens nothing more, and the check for the "Opening the main Quellmoor web page" text. I should still search for other tests that hard-code 43180 or the other default ports.